The new-message and signature windows depend on the whole main window. They take it as a constructor argument and reach into its tool buttons and MDI area themselves. They should depend only on the shared mailer state (data module, draft, signature names, folders), so that the main window owns the toolbar wiring and the windows can be built and tested without it.

Today TF_NewMsg holds a TF_Mdi reference. Its constructor clears the draft's attachments and connects the bu_Save, bu_Ladda and bu_AttachGrpMail buttons by looking them up through mdi.button(). It also hooks onChildActivated on mdi.mdiArea() so that FormActivate refills the signature combo. TF_Signature does the same with its three signature buttons. Everything else these windows use is session state: DataModule().ta_Group, Draft().Attachments, FSignatureNames, MessageFolder, FilesFolder and ScanSignatures. I am moving that state into a TMailerSession that TF_Mdi also takes. The windows then hold a TMailerSession reference, and TF_Mdi does the button and activation wiring on their behalf.

I will not hand the windows a narrower view of TF_Mdi. That would keep them tied to the button names and the MDI area. The constructor still clears the draft's attachments, so a fresh message window starts empty. TF_Mdi has to include both window headers, connect the panel commands to the active child, and call FormActivate on activation. The old connectMessageCommands path needs a look. A test should check that the commands and the signature refresh still reach the right window, and that composedMessage picks up the session's draft attachments.